The header comment of the file that handles declarations inside procedure bodies is out of order and imprecise. It talks only about "variables", yet CONST declarations are handled there as well. It also describes CONST first and the variable form after it, without naming which statements use that form. The comment should describe all of the handled statements, DIM, LOCAL, STATIC and CONST, clearly enough that readers understand the scope rules correctly.

The current header begins by calling everything "variables declared inside a procedure body". It then describes CONST, and only after that gives the accepted variable form, naming only DIM, and that only in an example, with no mention of LOCAL or STATIC. A reader could easily take CONST as a side note and not know that DIM, LOCAL and STATIC share the grammar "name [(bounds)] [AS type [PTR] [* n]] [= value] {, ...}". Only comments change here. The code stays exactly as it is, so there is nothing to test beyond making sure the file still builds.

My plan is to reword the opening to say "declarations" and "symbols of the procedure's scope", since both variables and constants shadow globals. Next comes a paragraph that names DIM, LOCAL and STATIC and carries the existing typing rules over unchanged: arrays take the element type, then the suffix type, then the first written type, then SINGLE. The last paragraph covers CONST and its scratch-tree evaluation. I'm reordering rather than just adding the keywords because the variable forms are the common case and the shared grammar belongs next to them. I should probably check that the code really dispatches those three keywords here before naming them.